A few trailing comments in the access-rights header and in the trusted-SID list do not line up the way the project's formatter lays them out. The rights constants drift by a column around the longest name, the comment on the allowed field of AccessEntry is padded to line up with comments it is not grouped with, and the comments beside the trusted SIDs ignore the long TrustedInstaller entry. Re-running the formatter rewrites these lines, which adds noise to unrelated edits. The wanted outcome is these files in formatter-clean form, with no change in behaviour or values.

The header declares AccessEntry, whose fields carry trailing comments, and a rights namespace of constexpr masks named after their Windows counterparts, each followed by a comment giving the Windows name or the Explorer label. The masks were aligned by hand. Most comments start one column short of where kWriteAttributes, the longest declaration, pushes its own comment, so the block is ragged. In AccessEntry, the comment on allowed is padded as if it belonged with the comments on rights and inherit_only. In the source file, the kTrusted array in IsTrustedSid pads its comments for the short SIDs, but the TrustedInstaller SID is far longer, so its comment sits well to the right of the others.

The cause is hand alignment that does not match how the formatter groups trailing comments. As I understand it, probably clang-format with trailing-comment alignment, the formatter aligns a run of consecutive commented lines to the longest line in that run, and a line without a comment ends the run. In AccessEntry, the uncommented std::string sid line splits the fields into two runs. allowed is alone in its run, so it gets a single space, while rights and inherit_only keep their shared column. In the rights namespace, every constant is in one run, so all comments move to the column set by kWriteAttributes. In kTrusted, the four entries form one run, so the comments for Administrators, SYSTEM and OWNER RIGHTS move out to match the TrustedInstaller line.

I could shorten the long line instead, for example by moving the TrustedInstaller comment onto its own line above the entry so the short SIDs keep a compact column. That would be a judgement call and could be undone by the next formatter run unless it is structured carefully. Taking the formatter's output as it stands is simpler and keeps future formatting passes quiet. The wide spacing in kTrusted looks odd, but it is stable. I am not turning formatting off around these blocks either, because the tables stay readable once aligned.

Only whitespace changes. Every mask value, every SID string, the array size of 4 and the field defaults must stay exactly as they are. I should check that no comment text is altered in passing, since the comments document which Windows constant each mask mirrors. Other files might have the same drift, so it is worth running the formatter over the rest of this code to see whether anything else moves. I would not hand-edit anything the formatter leaves alone.

There is no new behaviour for a test to pin down. The useful checks are that the project still builds, that the existing tests around IsTrustedSid and the rights masks still pass unchanged, and that a formatter check over these files reports nothing left to rewrite.